Writing a query's result straight to a data packet file keeps rows in the order the server returns them. Reports need the file ordered by a key column, and the engine's own ORDER BY is too costly on some large queries. The wanted outcome is a way to write the file in the ascending order of the query's last column. That column stays out of the file, and rows with equal keys keep their arrival order. The rows must still stream out without being held whole in memory.

Right now `Writer::row` does everything in one step. It bumps `rowNo`, emits `<ROWDATA>` on the first row, builds the `<ROW .../>` element straight into `d_->o`, and calls `pass` so the sink gets flushed once the buffer reaches 1 << 20 bytes. A row's bytes are therefore only ever produced at the moment they are appended. For ordered output the caller has to turn each row into its final bytes as it arrives, park those bytes in a temporary file, and append them later in key order. The writer has no way to split those two steps.

I'll move the element-building part into a const `Impl::put(Out&, row, no)` that writes into any `Out`. The row number it takes is used only in the control-character error. `row()` then becomes put-into-`o` plus the same first-row and pass logic. `encode` runs `put` into a fresh `Out` and returns its bytes without changing any state. `encoded` appends bytes that were made earlier, doing the `rowNo` increment, the `<ROWDATA>` opening and `pass`. That keeps the packet structure identical to what `row()` produces.

Re-serializing later from stored Values would mean keeping every row in memory, or inventing a second storage format. Encoding up front means the temporary file already holds the exact final bytes. The error for a bad character also names the row in arrival order, which is the row the user can actually identify. `encode` is const because it must not advance `rowNo`; otherwise numbering would drift before `encoded` runs. The dataset side needs its own work: dropping the key column from the defs, keeping each key with its offset and size, and rewriting after a lost connection forces a restart. Tests should check that the bytes match an ORDER BY run when keys are distinct, that null keys sort first, and that ties keep their arrival order.